The chest-test mode opens a chest a thousand times and reports a loot error, but only by counting live pickups before and after each roll. Chest loot can now go straight into the bag without any pickup appearing. When that happens the test reports errors that are not real. It should report only rolls that actually failed.

Today, when FLAG_CHEST_TEST is set, openTreasureChest loops 1000 times. Each time it counts the entries of gPickups whose kind is at least 0, calls rollChestLoot, and counts again. If the count is unchanged it shows the debug message. That check was only a proxy, and it now misleads. When the pickup pool is full, rollChestLoot puts the item straight into the bag. The pickup count then stays flat even though the roll succeeded. The check also cannot tell a full pool from a real failure.

rollChestLoot now returns an int32_t: 1 when the item was placed or bagged, and 0 when no item could be chosen or the bag was full. So I test that return value directly and drop the two counting passes. The non-test branch still ignores the result, as before. A test should set FLAG_CHEST_TEST, fill the pickup pool, and check that no message appears. It should also force a full bag and check that the message shows.